The reverberator's AVX kernel can only fill in the four per-pass stages. The shared loop fixes everything else: 64-frame passes, scalar input summing, scalar output mixing, and a cursor step that never crosses a line's end. That leaves AVX little room to be faster, and packed stereo, the common case, still reads and writes samples one at a time. I want AVX to be free to run a call its own way, including vectorised input and output for packed stereo. Every kernel must stay bit-identical to the reference, for any rate, channel count and step, including the lowest rates.

Today `process` in the reverb source owns the block loop. It loads the network and cuts the call into passes of at most `kPassFrames` frames, also capped by `framesBeforeWrap`. For each pass it runs `readInput`, then the four function pointers of a `Stages` table, then `writeOutput`. It then moves every cursor on, resetting a cursor to `start` only when it lands exactly on `end`. A kernel is a `Stages` table picked by `stagesFor`. So AVX can vectorise comb reads, damping, comb writes and all-passes within a pass, and nothing else. Input summing and output mixing stay scalar loops outside any kernel. Every value also makes a round trip through the `Pass` arrays between stages.

Adding input and output slots to `Stages` would still leave the pass buffers, the 64-frame cut and the stop at each wrap baked into every kernel. I would rather make the unit of dispatch a whole runner. It takes the network, the reverb, the samples, the count and the step, and does everything in between. The header then declares a runner type, `networkRunFor`, the AVX runner and the staged runner. `Pass`, `Stages` and `kPassFrames` become private to the scalar/SSE2 file, which keeps its stage-at-a-time loop behind `runNetworkStaged`. The AVX stages leave that file, and the AVX runner gets its own source. `process` just loads, calls the runner and saves. The chosen best kernel becomes a `NetworkRun`. `reverbKernelAvailable` probably just checks `networkRunFor` for null.

For all runners to agree bit for bit, the per-frame arithmetic that was inlined in `readInput` and `writeOutput` moves into the header as shared inline helpers. Input is the channels summed in order, then multiplied by the gain. Output takes the two sides rounded to float, and even channels use left as their main side while odd channels use right. The all-pass line index moves to the header as a constexpr so the AVX file computes the same lines. `framesBeforeWrap` moves there too.

I am changing `advanceCursors` to wrap by index, subtracting the length once. A runner may then step across a line's end, as long as it never steps by more than the shortest line length. The comment has to say that.

There are two edge cases I must keep. First, when the step is shorter than a frame, consecutive frames overlap in memory. The result then depends on reading a whole pass's input before writing any of its output, which is what the staged loop does. The AVX runner should hand such calls to the staged runner rather than copy that ordering. Second, at low rates some delay line can be shorter than four frames. A four-wide AVX block cannot then assume four contiguous cells before a wrap, so that path needs a fallback. The main file also no longer needs its own include of the samples header, since the stages header brings it in.

The existing test checks every available kernel against the reference loop with 509-frame calls. It only covers 48000 Hz with a step of channels+1. I'll extend it to a table of cases. It keeps channels 1, 2 and 3 with a spare slot, and adds packed stereo with step equal to channels, since that gets its own vector input and output. It also adds stereo at 600 Hz and mono at `kReverbMinRate`, where lines fall below four frames. Each case builds the reference at the case's rate and compares every sample's bits. The impulse-then-noise-then-silence input still drives the tails down toward subnormals.